The shared code for surface set-up and drawing the live frame sits under the host layer, in a `funcs` namespace. A new embedded mode that draws on a window owned by someone else needs that same frame code. It should be a shared piece that every form can use, instead of being tied to the host layer.

Today this form calls `funcs::SetupFormSurface` in FormShow. It passes a 32-bit colour, 16-bit depth format, its viewport and a grey clear colour. On each timer tick it calls `funcs::DrawLiveFrame` on its surface and then counts the frame. Both functions come from host/funcs_surface.h. The embedded saver now needs the same projection and frame logic, plus variants for a GL window that clear depth on request. So I am moving that file to live/live_frame.h and renaming the namespace to `live`. The alternative is to have the embedded mode include the host header, but that would tangle the layers.

In this form the change is only the include path and the two qualified calls. Behaviour stays as it is. The surface overload of `DrawLiveFrame` still clears the colour buffer only, even with this form's 16-bit depth buffer. It does that through `ClearAndDrawPattern(false)`. The saver's form and header need the same rename, including its `FrameRateLog` member. Any other user of the old `funcs::` names still needs a check. The build passing is the main test. A headless check that the form still swaps once per tick would also pin the behaviour down.